Our report and settings dialogs all have window titles that show only the data path, and sometimes the current unit name. Users who open several windows cannot tell them apart in the taskbar or window switcher. Each screen's title should name what the screen is, such as 消費税計算 for the consumption-tax result window. The title should keep the data path context, and every window should build it the same way.

The consumption-tax result window, TaxResultWindow, sets its title through a file-local caption() helper. That helper formats "データパス名【%1】%2" from ctx.session.dataPath and currentUnitName. Nothing in it says which screen this is. The same string is copied inline into the statements, trial balance, monthly totals, quarterly and activity windows. Some other windows use a shorter variant that leaves out the unit name. Because every window ends up with a near-identical title, they are hard to tell apart.

Rather than add a screen name to each local copy, I'll use one shared screenTitle(session, name) helper from widgets/screen_title.h. Every window will call it, so the format lives in one place. Here I'll delete caption() and pass QStringLiteral("消費税計算"). caption() is probably used only for the title, but I still need to confirm nothing else in this file calls it. The helper takes an optional flag, which the carry-forward, fiscal-header and new-fiscal-year windows pass as false. That probably leaves out the unit name where the old titles had none, and I need to check that this matches what each window showed before. A test should open TaxResultWindow and assert that its title contains both the data path and 消費税計算.